When a multi-segment SPEAK hits an error after earlier segments' audio is already playing, it currently just ends as if it completed normally. It should be reported as a failure. The saved waveform should cover the whole SPEAK rather than being reset for every segment. Every audio source (file, cache record, synthesized stream) should end the stream and send IN-PROGRESS the same way.

Right now each of the three audio paths repeats the same sequence. ProcessFile, ProcessCacheRecord and OnFinishStream each call QueueAudio, then EndOfStream if m_Details.m_Content is empty, then SendInProgress. OnFinishStream even guards its QueueAudio call separately. QueueAudio returns a bool that these callers don't check. I'll make QueueAudio void and have it always run the end-of-stream check and SendInProgress, even when there is no chunk buffer or the length is zero. That puts the ordering rule in one place: the mark goes after the last segment's audio, and the first audio sends IN-PROGRESS. I prefer this to keeping three copies in step. OnFinishStream then just passes a zero length when the payload is null. The header declaration has to change to match.

SaveWaveform currently zeroes m_WaveFile.m_ContentLength on every segment, which treats each segment as its own file. I'll drop that reset so the length carries across segments. Probably OpenWavefile and whatever resets the length at SPEAK start need a look to confirm the file is appended to, not overwritten. In Speak, the path where earlier audio is already playing should call FailSpeak instead of EndOfStream.

Tests should cover three things:
- IN-PROGRESS is sent exactly once.
- EndOfStream follows the last segment for each source, including an empty synthesized payload.
- A multi-segment save produces one file whose length is the sum of the segments.